The GPIB simulator config is not reliably read when it was saved with CR LF or old-Mac lone-CR line ends, or with a mix of them. It should read the same entries whatever line ends a file has, and a refused line should be reported by the line number an editor shows. That way files written on any system work as they are.

ParseGpibSimConfig probably splits its text on LF alone. A CR LF file then leaves a trailing CR on each entry, which can end up in the resolved file path. A file using only CR reads as one long line, so the numbers in "line N: " errors drift from what an editor shows. The instrument file reader, the serial mapping and readmatrix are getting the same treatment, so the simplest fix is one rule everywhere: CR LF is a single line end, and a lone CR or a lone LF is one too. Trimming CR off the ends of lines would not work, because that still folds CR-only files into one line.

The test covers four texts. One uses pure LF, one uses CR LF with no final line end, one uses lone CR, and one mixes CR LF, CR and LF with a blank line in between. All four must give addresses 7 and 8 with paths joined under /etc/sim. A further case, "5: a\r# x\r\nfive: b\r", checks that the error names line 3, so a CR LF pair must count as one line.